On an activity section whose declaration and office setting offer the import, pressing Ins at the element prompt today only shows a placeholder notice that activity import is not available yet, and the prompt simply returns. That makes the offered key a dead end. It should behave like the real import. When the section's activity table file is missing, the user should see the usual "NO EXISTE EL FICHERO" message. After any key, an empty new element should open so the user can still enter one by hand. Leaving that element's name blank should store nothing and bring the prompt back.

Right now the Ins answer on an importing activity section is a stub. It prints "La importación de actividades aún no está disponible", waits for a key, and drops back to the "(.) Buscar /(-) Salir /(+) Alta " prompt, which now also carries "(Insert)". It never looks for the section's activity table. I want Ins to try that table. In this test fixture the file does not exist, so the observable path is the missing-file notice, then a key, then an empty new element whose entry screen says "En blanco anula". A blank name cancels the element, and the prompt with "(+) Alta/(Insert) " returns. The "-" setting and the plain, non-importing section keep answering Ins with the ordinary prompt and no "(Insert)".

The test has to follow the new flow. The missing-file message and the element's help line may not appear on row 23, so the positive check should search the whole screen through station_->Screen(). The negative check stays on row 23. For the first and third activity cases I make the forbidden text a string that never appears, "xx", because after Ins the prompt row is not where anything meaningful sits. For the element-open case, "(Insert)" must not show on row 23, which proves we have left the prompt. I add a third activity case, <Ins>x<Enter><Enter>. After the notice key, Enter on the blank name and then another Enter bring the prompt back with "(+) Alta/(Insert) ".

The final check that Elements() is empty now pins down the edge case that matters. An element opened from a failed import and left blank must not be stored. The comment above the test should describe this flow instead of the stub. I still need to confirm where the activity table's file name comes from, and that the missing-file notice reuses the existing message text.